The shared data package is written without the assets needed to draw tracks. It bundles track textures, primitives, track models and materials, but not the track drawing assets or the track shaders under the data directory's shaders/tracks folder. The package should carry these so track rendering has what it needs.

Today WriteSharedData builds the shared package by calling the assetgen helpers one after another: AddTrackTextures, AddPrimitives, AddTrackModels and AddMaterialFiles. It then calls WritePackage. Each helper gets the output file's parent directory, and AddMaterialFiles also gets VELMORA_DATA_DIR. Nothing adds the track drawing assets, so the package lacks what the track primitives need at render time.

I will call the assetgen step for track drawing, from the TrackMeshes header, next to the other track helpers and before the material files. I will pass it the same parent path plus the shaders/tracks folder under VELMORA_DATA_DIR. Keeping it inside this one function matches how everything else is packaged, and it avoids loading shaders loosely at run time. Its return value is kept in a local like its siblings, though probably nothing reads it here. The order might matter if materials refer to these assets, so that still needs a check. The track primitive tests move with this change: the expected straight Length and the choice of which arc primitive to read both differ. Those tests should pin down the new mesh values.